Importing delimited text files exported from Excel goes wrong in several ways. Numbers that Excel saved with grouped thousands, such as "12,500,000" or "-1,234.5", do not read as numbers. Files in code page 1256 show the Arabic yeh and kaf where the Persian letters belong. A UTF-8 file with a few damaged lines is quietly read as code page 1256 and comes out garbled. Large files of plain numbers are also slower to read than they should be.

Wanted outcome: grouped numbers read as numbers, except where ";" is the delimiter, because "," is then the decimal point. Code-page files show Persian letters. Partly damaged UTF-8 is refused and the error names its first bad line. Number cells are read quickly.

Today every cell that `DelimitedRows` receives becomes a `QString` first, through the pool for ASCII or through `fromUtf8` otherwise. Only after that does `finite_value` decide whether the cell reads as a number. In the Cells form, a workbook's number cell carries both its pooled text and its value. A large numeric CSV therefore builds a text for each cell only to parse it again. In the ASCII branch I will try `parse_plain_number` on the raw bytes first. When it gives a finite value, the Cells form gets the number with an empty text, and the Values form gets the number. The Texts form gets the text. Row 0 in Cells form keeps its text, because that row may be a header that names its column. Workbook number cells in Cells form likewise get the value alone, since their text would only be the round-trip text of that value. The `ImportedColumn` comment on `cells` and `cell_numbers` needs to say this.

Grouped thousands need a strict parser of their own, `grouped_number`. Loosening the general number reading would be wrong, because "1,5" in a comma-decimal locale is not one thousand five hundred. The accepted shape is: an optional sign, one to three leading digits, then at least one group of a comma and exactly three digits, then an optional fraction that must have digits. So "1,5", "12,50" and "1,2345" are rejected. I cap the input at 64 characters so the commas can be stripped into a stack buffer. A longer text carries more digits than a double can tell apart anyway. In the Texts form the entry text should be the number without its commas, so it reads back cleanly later. Grouping only applies when the chosen delimiter is not ";", because ";" signals comma-decimal files. That means `read_delimited_text` must settle the delimiter before it builds `DelimitedRows`, not inline in `csv_set_delim`.

Non-finite results fall through to the existing text path, so nothing about infinities or NaN texts changes. Non-ASCII cells, including those with Arabic separators, also still take the old path through `convert_arabic_separators`.

For the encoding, `first_invalid_utf8_line` only reports the first bad line. Any failure then sends the whole file to code page 1256 unless it has a byte-order mark. Code page 1256 text with Persian words never happens to form valid multibyte UTF-8 on a line. So if any non-ASCII line decodes as UTF-8, the file really is UTF-8 with damage, and it should be refused using the same message and the first invalid line. I will replace the function with `check_utf8_lines`, which returns both facts. It keeps the block-at-a-time fast path. Inside a failing block it checks line by line, skipping pure-ASCII lines, and it stops once both facts are known. Decoding goes into a reused scratch buffer through `appendToBuffer` rather than allocating a `QString` per call. Line numbering must stay exact across blocks that decode and blocks that are walked line by line.

When code page 1256 is accepted, the decoded text should go through `with_persian_letters`, because that code page has no Persian yeh and files carry the Arabic yeh and kaf instead. The header comment for `read_delimited_text` needs to describe both the grouping rule and the refusal.

Tests should pin these behaviours down. Grouped numbers should read, including the signed and fractional cases, while the malformed shapes stay texts. Semicolon-delimited files should not group. The Texts-form entry should be comma-free. The code page 1256 fixture should now yield Persian yeh, so the existing test's yeh swap goes away. A file with one valid UTF-8 Persian line and one broken line should be refused with the right line number. The workbook tests should compare cells through a helper that shows a number without text in round-trip form.